The Windows-1251 conversions still accept and return plain byte strings alongside the typed Windows-1251 texts. That means a raw `std::string` of unknown encoding can go straight into `Cp1251ToUtf8`, and a conversion result can end up in a `std::string` without anyone saying it is Windows-1251 bytes. Only the typed texts should go in and come out of these conversions. Any place that holds raw bytes should have to say that they are Windows-1251 at the point of conversion. Then a mix-up of code pages shows up at compile time and not as garbled Cyrillic in reports.

Right now `Cp1251ToUtf8` takes a `std::string_view`, so any byte string goes in, and `Utf8ToCp1251` and `Cp866ToCp1251` give back something that turns into `std::string` by itself. The typed `Cp1251View` and `Cp1251String` overloads sit next to the byte ones. The old codepage test `TypedConversionsAgreeWithTheByteConversions` checks that the two paths agree, plus one known word through the typed path. Since the byte path stays open, the types guard nothing: `Cp1251String(Utf8ToCp1251("ЕДВ-4"))` wraps a result that was plain bytes a moment earlier. And `Cp1251ToUtf8(run.host.messages[0])` converts whatever the host stored without saying what it is.

I am narrowing the conversions so that `Cp1251ToUtf8`, `Cp1251ToPath` and `AppendCp1251AsUtf8` accept only the typed texts. `Utf8ToCp1251` and `Cp866ToCp1251` will return `Cp1251String`, with no implicit conversion to `std::string`. I am not keeping the byte overloads as deprecated, because then nothing would stop new call sites from using them. Raw bytes still have to reach places such as the test host's `questions` and `messages` vectors and the file-content builders like `Cp866File` and `record`. Those callers will call `.bytes()` on the result, or wrap the string in `Cp1251View` before converting. That makes the boundary visible where it happens. The format assignment becomes simply `run.state.format = Utf8ToCp1251(...)`.

Every test file that converts host messages, report line texts, run texts or input lines needs the same treatment. That covers this address-correction test (in `CorrectAddress`, the whole-run test and the postal-code range test), number assignment, name check and the codepage tests. In the iconv table test, the function-pointer table wants a `std::string_view` callback, so I will wrap `Cp1251ToUtf8` in a small lambda that builds a `Cp1251View`. Production callers probably need the same look. I still have to go through them all, especially any that pass `std::string` members straight in.

The tests should pin down the API shape as well as the behaviour. I will add `static_assert`s that `Cp1251ToUtf8` is not invocable with `std::string`, and `Cp1251ToPath` not with `std::string_view`. `AppendCp1251AsUtf8` should not be invocable with a `std::string` and a `std::string&`. The results of `Utf8ToCp1251` and `Cp866ToCp1251` should not convert to `std::string`. A runtime test then checks one known word, "Проверка", through each typed conversion: to UTF-8, back from UTF-8, to a path, and appended after an existing "[" prefix. The round-trip over every byte 1 through 255 stays, now going through `.bytes()`.